The HTTP client can only ask for a body from one offset to the end. It cannot request several separate byte stretches in one request, and it drops the reply's Content-Type. Readers of partial archives need multi-range requests, and they need the multipart/byteranges boundary that the Content-Type carries.

Today the only range settings THttpRequestOptions carries are resumeFrom and ifRange. applyRequestSettings builds CURLOPT_RANGE as "N-" only when resumeFrom is above zero, and it sends If-Range only in that same case. THttpReplyHead keeps status, Retry-After and proxy status, but the header callback never records Content-Type. So a multipart/byteranges reply can't be recognised and its boundary can't be found. I'm adding a ranges byte array holding the text after "bytes=". When it is set it takes precedence over resumeFrom. curl's CURLOPT_RANGE wants exactly that form, so RangeRequest::header becomes text(), which drops the "bytes=" prefix, and the header-size test adds that prefix back when it counts. If-Range should then go with any non-empty range, not just a resume.

I'm storing contentType on the head as the server sent it, and leaving parsing to TMultipartRanges::BoundaryOf. Content-Range parsing in the multipart reader should reuse ReplyHeaders::ParseContentRange rather than keep a second copy. The reader keeps only results whose first and total are non-negative, probably because that parser also accepts unknown totals. Tests should pin down the text() form and the boundary cases. The Content-Range cases probably belong with the ReplyHeaders tests, which still need a look.